The astrology chart window shows only the natal chart. There is no way to put a second chart beside it: transits, synastry with another saved chart, a solar or lunar return, or progressions. Users want the "Вид" menu to offer these kinds, one at a time, with "none" as the default. The choice should come back on the next start, and the animation should be able to move the second chart's moment.

Today BuildMenu gives the "Вид" menu only the checkable HousesOnWheel action, and BuildTabs stops after the animation panel. Nothing lets the user pick a second chart. The header is getting SecondItems, an array of six actions, plus SecondKindClick(astro::TSecondKind) and BuildSecondTab. So I need six mutually exclusive menu items, one per kind: none, transit, synastry, solar, lunar and progressed. A QActionGroup gives the exclusivity for free, so I don't have to uncheck siblings by hand. I cast the loop index straight to TSecondKind, which means the order of the names and captions must match the enum's order, and I should check that in SecondChart.h. Each action's triggered signal calls SecondKindClick with its kind. Using triggered rather than toggled keeps the handler from firing twice, once for the action being unchecked and once for the one being checked. "None" starts checked. When a saved choice is restored, the checked item probably has to be synced too.

BuildSecondTab has to run inside BuildTabs before setCurrentWidget and PlaceTabs, so the new tab gets laid out with the others. A test should pick transits and check that the second chart starts at the natal moment. After two day-long ticks, the second chart should be two days on while the birth moment stays put. The test should also check that "Mode=transit" is written to the ini file and restored at the next start, and that choosing none clears the second chart.